The fast path that formats a double as ten significant digits (%.10g style) does more work than it needs to. For non-integers it builds the ten digits in a scratch array, finds the last significant digit, and then copies the pieces into the output with several memcpy calls. For whole numbers it tests integrality with an unsigned 64-bit conversion, which can be slower than a signed one on common targets. This formatter sits on a hot path, so it should be made cheaper. Every value it accepts must produce byte-for-byte the same text as it does now.

Today putG10 handles whole numbers in [1e-4, 1e10) by checking `a == double(uint64_t(a))` and printing the integer with to_chars. Everything else in [1e-13, 1e10) is rounded to a ten-digit integer n with decimal exponent e. The digits are expanded into a local `d[10]` through tenDigits, and trailing zeros are trimmed to find `last`. The text is then assembled with separate memcpy calls for the integer part, the point and the fraction, for the "0.000" prefix, or for the mantissa and a two-digit "e-" exponent. Each value costs an extra round trip through the scratch array.

For the integrality test, a is below 1e10 there, so a signed conversion is exact wherever the unsigned one is. int64_t conversion is a single instruction on common targets, while uint64_t often needs a fix-up sequence. The printing branch can keep converting to uint64_t.

For the digits, I want tenDigits to write straight into the output. With e >= 0 the digits land at p. If the last significant digit is at index e, there is no fraction and I return. Otherwise I shift digits e+1..last right by one byte, from the end backwards, and put '.' at e+1. With -4 <= e < 0 I copy a fixed 8-byte "0.000000" so the length is constant, advance by 1-e, and write the digits over whatever follows. The leading digit of n is nonzero, so the trailing-zero scan needs no lower bound. For smaller e I write the digits at p+1, move the first one to p[0] and put '.' at p[1]. Then I scan back from index 10. If only the point is left, I drop it, and I append "e-" and the two exponent digits.

These writes go past the final length: up to 11 bytes for e >= 0, and scratch bytes beyond the end in the other branches. I need to confirm that every caller's buffer, presumably sized from kG10Chars, covers the furthest byte written, sign included. Tests should compare against snprintf "%.10g" for whole numbers, every e from 9 down to -13 with and without trailing zeros, values with a single significant digit, and negative inputs.